The MIDI output tool's startup relies on the shared standard-main routine calling back into it to open the output device. That callback-driven ordering is hard to follow. The tool should open the output exactly once, after options are parsed and before the first input is played.

Right now mainProc hands everything to frame::standardMain, passing descriptor, fileProc and openOutput. When openOutput actually runs depends on how standardMain sequences its work. The comment on openOutput says it runs once the options are known, before the first input. That matters because outputIndex and outputChosen are set during option parsing. If the output is not chosen explicitly, chooseMidiOutputFromEnvironment picks it. I want mainProc to spell that order out itself: parse options with vorn::analoptionEx to get the file count, call openOutput, then loop over inputs with frame::forEachInput. The comment can be shortened, since the sequence becomes visible where it happens.

One edge case needs checking. openOutput now runs even when no input files are given. I should look at whether standardMain skipped the hook in that case, to decide if the new behaviour is acceptable. A failed open still only reports the error and carries on. Shutdown stays the same: the conHook registration and the explicit closeMidiOutput call are both kept. Other callers of standardMain probably deserve the same review. A test should pin down the order: an output-selection option must be honoured by the time the first file is processed.